TMemoryStream leaves the gap after a seek past the end, and any growth, holding undefined bytes, and a failed allocation does not surface as EOutOfMemory. TSafeFileStream cannot read back what it has written. Commit's failure and repeat behaviour should be defined, with the old file kept intact.

Today TMemoryStream grows by calling data_.resize directly in Write, SetSize and LoadFromStream. QByteArray does not zero the new bytes, so a gap left by seeking past the end reads back as garbage. A huge count can also overflow pos_ + count, and a std::bad_alloc escapes as a raw exception. I want one private helper that does every growth: it resizes, turns bad_alloc into EOutOfMemory and zero-fills the new tail. Write also needs an overflow check before it adds pos_ and count. Shrinking in SetSize can keep the plain resize.

TSafeFileStream holds a QSaveFile, which is write-only, so a writer cannot read back its own output. I will drop QSaveFile and its forward declaration. Instead the stream keeps the temporary and target names, a committed flag and a cleanup helper. The temporary file is opened read-write through TFileStream's own opening code. Commit flushes, syncs and renames over the target. On failure it raises EWriteError and leaves the old file in place, and a second call does nothing. The destructor probably has to remove an uncommitted temporary. Tests should pin down that a gap reads as zeros, that read-back works before Commit, that a repeated Commit is harmless, and that an abandoned save leaves the target unchanged.